Encrypting or decrypting a local file through the key is slow on large files. The file is read and written to disk in pieces no bigger than what goes to the key in one call, so a big file means a very large number of tiny disk reads and writes. Disk access should happen in much larger blocks while the key keeps receiving the same chunk size, and memory use must stay bounded. Decrypted plaintext held in working buffers should also be cleared before that memory is released, not left behind.

Right now RunFile loops over the file with ReadChunk, which fills a stack array of kFileChunk bytes by calling FileReader::read until the array is full or a read returns zero. Each chunk goes to SKF_EncryptUpdate or SKF_DecryptUpdate, and the output in step is written straight out with out.write. So every disk read and write is at most one key chunk, plus a few bytes for the final step. That granularity comes from the key interface, not from the disk, and on big files the per-call overhead of the file layer dominates.

The obvious shortcut would be to raise kFileChunk, but the chunk size is what the key receives per call and kStepRoom is sized against it, so changing it risks device limits and changes the cipher call pattern. I'd rather decouple the two: keep feeding the key kFileChunk bytes, and put a buffered layer on each side of the disk. I'll define kIoBlock as 64 times kFileChunk. A small reader class holds one kIoBlock vector, refills it with the same short-read loop ReadChunk uses when it has been consumed, and hands out pointers to successive slices of at most kFileChunk bytes; length zero means end of file. A writer class appends cipher output to a vector and writes it out once it reaches kIoBlock, with an explicit flush at the end.

The writer reserves kIoBlock plus kStepRoom up front. Since it flushes as soon as its size reaches kIoBlock, the size before any put is below kIoBlock, and the cipher output of a put is at most kStepRoom bytes because the existing check turns anything larger into SAR_FAIL. So the vector never reallocates. That matters because a reallocation would leave a copy of decrypted plaintext in freed memory. After each flush and in the destructor the buffer is wiped with OPENSSL_cleanse and cleared, and the step array moves into a small struct whose destructor does the same. This needs openssl/crypto.h here; whether the crypto library is already linked for this target needs a look.

The chunk pointer from the reader points into its block and stays valid until the next call to next(). The loop digests the chunk during the same iteration, before asking for another one, so hashing the plaintext on encrypt still sees the correct bytes. On decrypt the digest still runs over step, which is untouched by the writer. After the final cipher step its output is put, then flush runs, and an error from either returns kErrLocalFile. On an early return the writer's destructor only wipes and writes nothing. Whether the FileReplacer then discards the partial target the way it did before also needs a look.

Edge cases to keep in mind: an empty file gives a zero-length first slice and goes straight to the final step; a file whose size is not a multiple of kFileChunk ends with a short slice; reads that come back short inside a block are still accumulated; and a read error while refilling surfaces as kErrLocalFile, just as it does today.

Tests should round-trip files of zero bytes, exactly kFileChunk, exactly kIoBlock, kIoBlock plus one, and an odd size spanning several blocks. They should check that the ciphertext is byte-identical to what the unbuffered path produced and that the digests match. A fake reader that returns one byte at a time, and a writer that fails on the second block, would pin down the short-read and error paths.